The acknowledgement wait is awkward to reason about. Its two flags, one for "waiting for an ACK" and one for "the ACK belongs to a command", are public atomics that any code or test can set one at a time. The ACK retry count is kept apart from them, in the analysis state. This leaves room for combinations nobody means, such as a command wait with no ACK wait. I want the wait and its retry count to behave as one piece of state, armed, cleared and read together. The analysis, link, records and fuzz tests should keep checking the same behaviour through it.

Today the driver's `espera_ack` exposes `AGUARDA_ACK` and `AGUARDA_ACK_CMD` as atomics that callers assign and `.load()` directly. The ACK retry count `CONTA_TENTATIVA_ACK` sits in `analise`. The analysis code, the link's wait and `TrataErroComJex` each touch some subset of these. The tests do the same: they flip the two flags separately and poke the counter in another object. Nothing ties the flags to each other or to the count. The fuzz harness shows the loose coupling most clearly: it builds all four flag combinations from two independent bits of its first byte, including command-set-but-not-waiting.

My plan is to move the count into `espera_ack` and hide the flags behind it. The wait gets armed in one call that says whether it is a command. It gets cleared in one call. It offers read-only accessors for the two flags and the count, plus a setter for the count so tests can stage a state. I'd rather do this than keep the public atomics and add helpers beside them. Helpers alone would still let any caller write a half-state, and the counter would still live in the analysis state, away from the flags it belongs with. The arming call takes a leading argument that these tests pass as 0. What it stands for needs a look where it is defined.

The polling state gets the same treatment: `JEX_ATUAL` becomes a getter with an explicit setter. The link interface is reshaped alongside: `SocketAberto` becomes `MasterAberto`, the fuzz `NullLink` derives from `vormic::LigacaoJex`, and `BUF_RX` returns a sized array reference. Those need matching edits in the fakes and in `SocketSetUpFailures`. The fuzzer now includes `driver_sim.h`.

For the edge cases, the fuzzer can no longer express "command without wait". It arms when either low bit is set, then clears when bit 0 is clear. So bit 1 alone probably arms and then drops the whole wait. I need to confirm the clear call resets both flags, so the invariant holds. The count setter stays separate, which keeps the fuzzer's bound check, count at most 5, meaningful. Tests that need a plain non-command wait arm with the command flag false. Tests that previously only reset `AGUARDA_ACK` to false now use the clear call. If that also drops the command flag, they are no weaker, since none of them checks the command flag afterwards.

The analysis tests have to pin the same behaviour through the new surface. Poll answers during a command wait resend the ACK five times. On the next one the wait gives up: it sends message 0xC058 with wparam 300 and lparam 7, and both flags and the count end cleared. A NAK in answer 12 leaves both flags set, with the count staged at 3. A command ACK clears both flags and zeroes the count. A non-command ACK clears the wait but keeps a staged count of 2. An ACK read by the link's wait completes the command the same way, with wparam 700 and lparam 6.

Elsewhere the same reads switch to the accessors. `ConfiguraJex` arms both flags. An out-of-range refusal arms nothing. The sixth module failure clears both flags. Accepted records leave the wait armed and refused records do not. The link's acknowledgement-wait table arms per case with its command flag and checks the wait afterwards.